The store exchange gives up only after a silence from the peer, and a reply that is cut short can still come back partly filled and look like a success. An exchange should also give up when no byte moves in either direction for the time-out, and such a give-up should count as a failure. Proxy settings in the environment need to be honoured and documented, with the store still verified through a tunnel, so that callers behind proxies get reliable outcomes.

Today the header comment on giveUpSeconds says the exchange stops after that many seconds without a byte from the peer and keeps what it has. In send()'s implementation the write callback's bad_alloc path returns 0 and keeps what was read. Callers judge the outcome by replyBytes, so a truncated body can look like a good answer. I am replacing the idle check with a progress callback that tracks uploaded and downloaded bytes. I am not using libcurl's low-speed check, because it averages over several seconds and fires late once the request body has gone out. When a body has no length and runs to the end of the connection, its end needs proof. A header scan, reset at every HTTP/ status line (including a proxy's CONNECT answer), marks Content-Length or chunked bodies and 1xx/204/304 replies.

The header comments have to say what the code now does. A give-up ends as an empty reply with result 0, and refused proxies and cut-short replies join the network failures. The https_proxy, http_proxy, all_proxy and no_proxy variables apply, and a tunnel still verifies the store. Tests should check that a stalled upload or download fails at the time-out, that a connection closing in the middle of a body gives an empty reply, that a proxy refusal gives an empty reply, and that a 204 is not treated as cut short.